Very small scattering vectors are rejected. A Q of 1e-6 1/Å in a periodic box is refused, because the error bound for the sum grows without limit as Q goes to zero, even though the true value just tends to the pair count. Requests with Q near zero, positive or negative, should be accepted and give the right value. Each group's error bound should stay honest and small, with and without the sinc window, and tail groups should behave as they do now. The answers should join smoothly onto those at larger Q.

Today, for each nonzero Q, a group's contribution is tg * s[k] / qk, where s[k] is the sum of sin(Q r) built from rotations and transforms. Its error is tg * (group_bound + extra) / |qk|. The Q = 0 case uses st.weighted or st.pairs directly. The problem is the division. The rotations and transforms round to about 1e-16 of 1 whatever Q is, so the absolute error in s[k] does not shrink with Q. Dividing by a tiny Q then blows up both the value's error and the bound, and a Q of 1e-6 1/Å in a periodic box ends up refused.

I could special-case only Q exactly zero, but the code already does that, and the trouble lies in the neighbourhood of zero. Computing sin(Q r)/r more carefully per pair would give up the binned machinery. Instead I expand sinc(Q r) = sum over k of (-Q² r²)^k / (2k+1)!. That needs only the sums of w(r) r^(2k) over pairs, which I can build once per group from the histogram. I use this path where |Q| times st.c_max is below kSmallQr = 0.1. Eight terms leave a first omitted term below 0.1^16 / 17!, about 3e-31 of the pair count.

For the power sums, each bin holds n and the offset moments m1 to m3. So I expand w(r) r^(2n) to third order about the bin centre c, the same way the Q coefficients are treated. The Taylor coefficients of r^(2n) are binomial(2n, j) c^(2n−j). I convolve them with the window's coefficients from sinc_window_taylor, or with {1,0,0,0} when the window is off, and contract with the scaled moments. The bin centre comes from (lo + k + 0.5) * kBinWidth, which is probably always positive, so dividing by c is fine. It is still worth a look if lo could be negative. The power sums are only computed when some Q in the list actually falls below the threshold.

The bound replaces the usual one on this path, and it has three parts. The series remainder is |factor| * c_max^16, where factor is left at the first omitted term's coefficient. The per-bin third-order remainder is 16 (a + |Q|)^4 (half width)^4 / 24, since the fourth derivative of w sinc(Q r) is bounded by 16 (a+Q)^4. The third part is a rounding allowance of 1e-15 * kSeriesTerms * (1 + x). All of this is scaled by st.pairs and tg. Tail groups get small_q of 0 so they never take this path, because their c_max does not describe a finite range. Q equal to zero keeps its existing branch. Negative Q works through abs, and the series is even in Q anyway. The Gaussian damping factor tg is applied to the series value just as before.

The value and error variables become mutable so the small-Q branch can overwrite them. The accumulation into value_ via cp then proceeds unchanged. The additions need the array header and std::any_of, so I should check the includes.

A test should ask for Q of 1e-6 in a periodic box and expect it to be accepted now. Its value should match a direct pair sum of sinc(Q r) to within the reported error. Values should be continuous, within bounds, on both sides of Q·c_max = 0.1. The same checks should run with the window on, with negative Q, and with a tail group present, to confirm tail results do not move.